Saving a pack today writes the file blindly. If another program changed the pack on disk after this window read or last saved it, File > Save and the autosave overwrite that work without a word. A read-only target is also just attempted and fails. The editor should notice when the file on disk is no longer the version it knows. Save should then ask whether to overwrite, save under a new name, or cancel. The autosave should hold off and tell the user. Regaining focus should offer a reload or note the change in the status bar, so nobody loses edits made elsewhere.

Right now SaveAllTracksClick calls savePackFile on the document's file name. On failure it shows an error; on success it marks the document saved. The header comment says the same function serves the autosave. Nothing records what the file looked like when it was read. After a load or a save, the window has no way to tell that another program has since rewritten it. That missing record is the cause. I need a remembered identity of the pack file, the path it belongs to and a FileIdentity from pack/file_identity.h, and I need to compare it with the file on disk before writing.

I will split the plain write into a private writePack. The autosave and the "Overwrite" answer can then reach it without the questions, and SaveAllTracksClick becomes the asking entry point. A read-only file offers Save as or Cancel. A changed file offers Overwrite, Save as or Cancel. Save as gets its own saveUnderNewName so both branches can use it. remember() takes an optional identity because readPack has to capture it before loadPackFile runs; a change made during the read must still count as a change. New packs remember their planned name as well, so a file that appears there later is asked about. changedOnDisk only compares when the document's name equals the remembered path, since a name set elsewhere has no known version.

Focus handling needs an eventFilter installed on the window, plus checkDiskOnFocus. A focusCheckDue_ flag probably defers the check out of the event itself. toldOnDisk_ keeps the user from being told twice about the same version, and autosaveHeldShown_ does the same for the autosave, reset after each read or write. Notes go out through a new statusMessage signal that the form shows in its status bar. Tests should pin down three things: Save on a file changed externally asks before writing, a read-only file is never written in place, and a file changed during the read still counts as changed.